When someone saves a chart that other people also use, and that person may not write the chart's folder, the in-place save puts its backup in their own $TMPDIR. That folder is often a private per-user one (0700), so the chart's owner is never told of the backup and cannot read it or put it back. The backup should instead lie where those people can reach it and where their open looks. If no such place can take it, the save should be refused before the chart is touched.

Two smaller faults go with this. In a team folder whose default ACL lets the team write, a backup that is still being written can be written by others. And putting a backup back should leave it still recognised as the chart's backup.

Today, when a chart has other hard links, its attributes cannot be copied, or its folder is not writable, the writer writes it in place after making a whole backup, either beside the chart or in the temporary folder. The temporary folder is $TMPDIR, falling back to /tmp. For a 0644 chart belonging to someone else, that backup can land in the saver's private 0700 folder. The chart's owner opens the chart with their own $TMPDIR, and FindSaveLeftovers only scans that one folder, so the owner never sees the backup and could not read it anyway.

My plan has three parts. First, the writer decides whether others use the file, meaning it belongs to someone else or its group or other bits grant read or write; with an ACL, the group bits are the mask. Second, it decides whether $TMPDIR is open to everyone: the folder itself must be readable and searchable, every folder above it searchable, by its group and by others (the owner's bits are not checked), and by each user and group named in an ACL. If others use the file and $TMPDIR fails that check, the backup goes to a shared folder, /tmp, through a new SharedTemporaryFolder. If the shared folder cannot take the backup either, the save is refused with the usual "ファイルは変更されていません。" advice. Third, FindSaveLeftovers scans both the opener's temporary folder and the shared one, skipping any folder whose resolved path it has already scanned, so a chart living in one of them is not listed twice. I prefer this to always writing to /tmp: a private $TMPDIR is still the right place for a file nobody else touches.

For the backup being written: in a setgid team folder whose default ACL lets the team write, the hidden file gets that ACL. CopyAttributes also copies the chart's own access ACL onto it, which here probably grants the team write. I will give CopyAttributes a withAcl flag so the hidden backup keeps its own restrictive ACL, and only take the usual rights once whole (0444, owner and readers). When root saves a member's hard-linked chart, the backup should be handed to the owner only after it is read-only.

Restore needs care too. A long name, near the file system's limit, makes the backup take the short name tied to the chart by device and inode. If RestoreFromBackup replaced the file, the inode would change and the finder would lose the tie. So such a backup must be put back in place, and I will say so in the header.

Existing tests change because of the new rule. The temporary folders made by TempDir are probably 0700. NoInPlaceWriteWithoutAWholeBackup saves a 0644 chart and expects the backup in its own tmp, so that tmp becomes 01777, like /tmp. AFullDiskKeepsTheBackupElsewhereOrRefuses opens its parent to 0755 so its subfolders count as reachable.

The restore test runs again with a 248-character stem plus ".nxl" and checks that the restored chart and the backup still compare equal through SameContent. A new root test sets RLIMIT_FSIZE to 4096 against an 8192-byte chart. It checks the refusal message, which must name both the private folder and the shared folder's size limit, that the chart is untouched, and that nothing is left behind. A cut-off save must then leave its backup under /tmp with the folder-key stem, and the owner must be able to find and restore it, keeping uid, mode and ACL. A second root test checks that, mid-write, the hidden backup is the saver's with no group or other bits and that other members cannot open it for writing. It also checks the finished backup's owner, group, 0444 mode and mask of 4.